Storage's cache-policy decoding depends on the JSON value type from the provider layer. Storage code should not need the provider module just to read JSON. It should use the shared base JSON facilities instead, and the accepted input forms and error messages must stay the same.

Right now this storage header includes the provider JSON value header. It declares cache_policy_from_json as taking a provider::JsonValue. The implementation builds on provider's decode helpers: field_into, decode_struct, read_u32, read_u64 and invalid_type_message. So storage reaches into provider only to get generic JSON parsing and decoding. The JSON code now lives in base, so I switch the include to the base JSON value header and change the parameter to base::JsonValue. I am not keeping a provider alias, because that would leave storage still tied to provider.

The implementation file has to follow with the base decode header and base:: names throughout read_mode and the decoder. The test then parses with base::parse_json. Callers need checking as well. The set_cache_policy command probably moves to a generic args.decode that is given cache_policy_from_json. The existing read cases should still pass unchanged. They cover the object form with any key order, the array form, a repeated field, and a mode given either as a name or as a single-key object.